Headless runs, the commands without a window, still go through the temporary folder. Each roster's workbook is written there as a template file and saved under a fresh name, then read back to produce the outputs. A run that cannot make its private folder fails for nothing, and scratch folders pile up when runs are killed. Headless generation should fill the workbook in memory and write the outputs straight from it, touching no temporary files.

Today generateAndWrite builds a workbook::PrivateFolder. If the folder is invalid, it returns a HeadlessFailure naming the temporary folder. Otherwise it calls generateWorkbook with the folder path. That call writes template.xlt at step 120, opens it from disk at 122, and later saves the workbook under a fresh random name. Because of this, the HeadlessSession constructor also has to sweep abandoned scratch folders on startup. All of it exists only so the .xls can be copied back from workbookFile.

I'll switch generateAndWrite to fillWorkbook, which opens the template bytes in memory and runs the same fill steps 124 to 128 through a shared helper. The window's generateWorkbook keeps its scratch folder for the preview. With that change the PrivateFolder, its failure path, the cleanup call and the scratch_files include all go. The outputs writer then has to produce the .xls with biff8::writeWorkbook from generation.workbook instead of reading a file. It reports "the workbook was not filled" when no workbook is present. A test should pin down that a headless run leaves nothing in the temporary folder. It should also check that the .xls and .xlsx outputs still come out whole, and that a failed fill step yields no workbook output.